The pre-parse scan that guards the XML parser does a full state-machine step, with its own bookkeeping, for every byte of the document. Most of those bytes are ordinary text that cannot change the scan's state, so large documents pay a needless per-byte cost before libxml2 even begins. The scan should skip such bytes quickly while refusing exactly what it refuses today. Line numbers in refusals must stay right, and so must comment and CDATA ends and the internal-subset length limit, including when the text arrives split into pieces.

Today `feed` calls `step` on every byte. `step` keeps `m_before` and `m_last` current through `remember`, and every byte inside the internal subset adds one to `m_subsetBytes`. Most states only react to a few bytes: content waits for "<", a comment for ">", a quoted value for its quote. So I want a table for each state saying which bytes need attention, and a loop that calls `step` only on those. "\n" must be in every state's table so `m_line` stays exact, and so must NUL, which ends the text. The short states after "<", "<!" and "<!-" (and their subset forms) need every byte, as does Finished.

Once bytes are skipped, anything that relied on seeing each byte has to be derived instead. The two bytes before a stop can be read straight from the piece. At the start of a piece they come from the last two bytes of the previous pieces, which I keep in `m_tail`. A one-byte piece has to shift the tail rather than replace it. I also track absolute offsets (`m_base` for the start of the piece, `m_offset` for the byte in hand). The subset limit then becomes a distance from where "[" lay, checked in `step` and again at the end of each piece, because a long subset with no stop bytes would otherwise never be checked. `enter` used to clear the two remembered bytes so that "<!-->" could not close on its own opening dashes. Now it records where the construct's body starts, and `closes` requires the "--" or "]]" to lie at or after that point.

Tests should feed the same documents whole and one byte at a time and expect the same refusals and line numbers. They should check that "<!-->" does not end the comment while "<!---->" does, and likewise for an empty CDATA section. A "-->" split across pieces must still close the comment. The subset limit must still trip on a subset made only of bytes that would be skipped, right at the boundary.